Parallel query previews are slow on large dbt projects. Every preview worker runs its temporary macro by having dbt parse the whole project again. It also rewrites dbt's partial-parse state in the shared target directory from several workers at once. Previews should reuse one parsed manifest, start dbt early in each worker, and not wait on slow worker teardown.

Right now `query_preview_parallel` hands its node/SQL pairs to `batch::run_with_sql_in_pool` with only a task builder and a fallback. Each worker runs its temporary macro through `run-operation`, and dbt re-parses the project to find the new macro file. That re-parse is most of a run's time on a large project, and concurrent workers write partial-parse state into a target directory they are meant to only read.

The shared batch code is gaining a way to pickle the manifest once in the caller and give it to the workers. Workers then get a worker start that loads dbt and switches to running macros from that manifest. There is also an exit handler that skips interpreter teardown. I pass `true` as the new argument because previews always run macros. Validation and describe pass false for BigQuery, whose dry runs need no dbt, so this is a per-call choice rather than a global one.

A spawned worker resolves its initial callables by module and name, so I register `_load_dbt` and `_start_worker` as module-level functions in this module. Probably every batch module needs the same registration. Tests should check that previews from the pool match in-process results. They should also check that the target directory's partial-parse state stays untouched. A missing manifest, such as when there is no in-process dbt or the parse fails, should fall back to a normal parse.